When a city changes owner, the war map's territory picture is redrawn with no way to tell which part of the surface changed, because nothing records where each city's land lies. Dividing the land should also report each city's pixel extent, so that only the affected area needs repainting.

Today DivideLand writes each land pixel's nearest-city number into the grid and returns nothing. Callers such as DivideAt keep only the labelled image. To turn an ownership change into a dirty rectangle, I need each city's extent. Rescanning the grid afterwards would cost another full pass, so DivideLand should collect the extents while it labels the pixels. I am giving it a small struct of inclusive left/top/right/bottom bounds, starting empty (right below left), with an Add that takes a pixel rectangle. DivideLand will return an array of these indexed by city number, with slot 0 left unused.

In the single-candidate block shortcut I can add the whole block whenever it holds any land. That makes the bounds a little wide but never short, which is acceptable for repainting. Callers have to map an empty bound to an empty QRect. A test should check that every pixel labelled with a city lies inside that city's returned bounds, that a city with no land gets an empty bound, and that the pixel labels themselves are unchanged.